The math utilities have two gaps and one leftover. There is no way to express a vector as a combination of three arbitrary, not necessarily orthogonal, axes, so callers rebuild that logic by hand. There is also no batched reciprocal square root over an array of floats, so hot loops call the scalar routine one value at a time; zero, negative or NaN inputs must give 0 rather than infinity or NaN. Separately, the crude fast exponential approximation, with its special-cased NaN and clamping behaviour, is no longer wanted and should be dropped.

Today `fastExp` is a bit-trick exponential: it scales x, adds the float-one bias and reinterprets the truncated integer as a float. It special-cases NaN to return -0.0, clamps below -88 to 0 and above 88 to `kFastExpCeiling`, which has its own `static_assert` on the bit pattern. I am dropping the function together with that constant and its assertion. Any remaining callers and the header declaration still need a look, because they must be removed or moved to `std::exp` first. For the axis decomposition I build a `Matrix3` whose rows are the three axes and invert it with the existing `Matrix3::inverse` rather than writing out Cramer's rule again. If v = c0·a0 + c1·a1 + c2·a2, then v equals the transpose of that matrix times c, so coefficient k is column k of the inverse dotted with v. Collinear or coplanar axes make the matrix singular, and what the function returns then depends on how `Matrix3::inverse` treats a zero determinant, which I still need to check.

For the batch reciprocal root I use SSE from xmmintrin, four lanes at a time with unaligned loads and stores. Each lane computes 1/sqrt(x) and is masked with `_mm_cmpgt_ps(x, zero)`. That comparison is false for zero, negatives and NaN, so those lanes become exactly 0 instead of inf or NaN, and +inf comes out as 0 naturally. The remainder when count is not a multiple of 4 runs a scalar loop with the same `> 0` guard using `approxRsqrt`. The vector lanes use an exact divide and sqrt while the tail uses the approximation, so the two paths can differ slightly and should not be compared bit for bit. The SSE intrinsic header also assumes an x86 build, which probably holds here. The new declarations have to go in the header.

Tests should reconstruct v from the computed coefficients for orthonormal and for skewed axes. The reciprocal function should be tested with counts of 0, 3, 4 and 7, and with zero, negative, NaN, +inf and ordinary positive inputs, checking the zero outputs and agreement with 1/sqrt within approxRsqrt's tolerance on both paths.